The repair return window talks to the database through its own raw query, and it explains item states by bare status numbers. The other repair windows are moving to one shared place for repair data. The return window should move too, so its SQL and status rules stop being copied across windows and can't drift apart.

Today RepairReturn keeps its own data::Query member for the writes it makes while pricing jobs. That is how it records each job's price, sums an item's price and frees the item once its last job is priced. Its header still includes data/query.h, and its comment spells the free state as "(1)". NoticeLine, NewNotice and NoticeList are being moved onto a RepairStore member. That store owns the staging SQL and the status moves, for example stageNoticeLine. If this window keeps its own query, the free-again rule lives in two places.

So I swap m_query for a RepairStore m_store. I leave the two ListQuery members alone, since they only feed the grids. The header includes repairs/repairstore.h in place of data/query.h. I also drop the "(1)" from the comment, because the status meaning now belongs with the store. The .cpp then has to call store methods where it used m_query directly. I still need to check whether the store already has a suitable pricing method or needs one added. A test should pin down three things: each job is priced once, the item's price equals the sum of its jobs, and the item turns free only when its last job is priced.